Writing numbers into a PostgreSQL column declared as plain `numeric` (no precision or scale) goes wrong once values with many decimal places are checked before sending. The driver describes such a column as NUMERIC(28,6). So a value with more than six places after the point is refused, although the server would store it exactly. A column really declared NUMERIC(28,6) must still refuse extra places, and other databases and column types must behave as before. The goal is to refuse a value only where the server itself would refuse or round it.

Today `DescribeTable` fetches the catalog rows for a table and binds only a few of the driver's result columns: the data type, the size in column 7, the decimals in column 9 and nullability in column 11. From these it fills each `_FLD_INFO`, runs `DescribeExactType` and `DescribeUnboundedText`, and prepares the value. For a PostgreSQL `numeric` without a modifier, the driver's answer is precision 28 and scale 6. That is what the field carries forward. Until now the false scale did little harm. Parameter binding is gaining a scale check, though: a NUMERIC or DECIMAL value with more fraction digits than `nDecimals` fails its row instead of being rounded silently. With the driver's made-up scale of 6, a perfectly storable value with seven places would be rejected.

The size and decimals the driver reports cannot tell the unbounded column from a declared NUMERIC(28,6). The type name does not help either, since both are `numeric`. What does tell them apart is the type modifier. PostgreSQL's driver appends it to its column list after the standard columns, as column 25 labelled TYPMOD, and it is -1 when no precision or scale was declared. I will bind that column only when the connection is PostgreSQL, the result set has at least 25 columns, and column 25's label matches TYPMOD. I check the label instead of trusting the position so that an older or different driver build does not have some unrelated column read as a modifier.

I also considered other routes. Recognising 28/6 directly would wrongly widen genuinely declared NUMERIC(28,6) columns. Setting the decimals negative to mean "unknown" is also wrong, because the new check uses `std::max(p.nDecimals, 0)`, so a negative scale would mean zero places and refuse even more. Instead I describe the column by the server's largest declared precision, 1000, and give it 1000 decimals as well. A value is then refused only where the server would refuse it.

Edge cases follow from this. Many column types report a typmod of -1, integers included, so the widening applies only when the described type is SQL_NUMERIC or SQL_DECIMAL. The typmod may come back NULL. I reset its indicator to SQL_NULL_DATA before every fetch so that a value left over from a previous row is never used. Only a negative typmod counts, so a bounded numeric keeps the driver's precision and scale. The widening runs after `DescribeUnboundedText` and before `PrepareForSqlType`, so the value is prepared for the widened size. Whether anything downstream copes with a size of 1000 (buffers, text lengths) probably deserves a look.

Tests should pin down the following on PostgreSQL. An unbounded `numeric` column is described with size and decimals of 1000, and a value with more than six places binds without error. A NUMERIC(28,6) column keeps scale 6 and still refuses a seventh place. NUMERIC(10,2) behaves likewise. Integer and text columns with typmod -1 keep their descriptions. On other database kinds, descriptions stay unchanged.